Adding thousands of scanned files to a large project, or checking a large project for missing files, is slow. Every look-up and every new record turns stored paths into text. Each record's relative path is decoded, trimmed and hashed as a string before anything can be compared, and each record's path is also rebuilt as a full path to check it on disk. I want these bulk operations to scale with the number of records at little cost per record. Duplicate detection, trimming, separator handling and the records written must stay exactly as they are today.

Today ProjectFile::index builds a QHash<QString, int> from NormalRelative(RelativePathOf(record)) for every record. RelativePathOf copies the 250-byte field with mid, checks whether it is all spaces, and otherwise decodes it with fromCp1252 and trims it. SetEntry decodes the old entry through Entry(record) to learn its previous path, encodes the new entry, and keeps the hash up to date. AddEntry goes through full QString path handling for every file. So a folder walk of many files pays for decoding, allocation and string hashing on every record and every look-up, even though the stored bytes already hold everything needed.

I want to key the index on the bytes in m_bytes themselves. I'll use an open-addressed table of record numbers, with 0 meaning an empty slot, and compare keys by reading RelativePathBytes(slot) in place, so no copy of the path is ever stored. A QHash<QByteArray, int> would still copy every path, which is why I'm not using it. Hashing and comparing treat "/" as "\", so paths written by another tool still collide the way NormalRelative probably made them collide. The trimming has to match QString::trimmed on the decoded text. In Windows-1252 that means the ASCII blanks from tab to carriage return, the space, and 0xA0 for the no-break space. Trailing padding is skipped eight spaces at a time. The table starts at 64 slots or at least twice m_count, and doubles whenever an insert would make it more than half full. FindEntry now encodes its argument to Windows-1252. If that encoding is lossy, it returns 0, because no stored path can decode to such a character.

Keeping the index correct as records change is the subtle part. Because slots point into m_bytes, a record that holds the first slot for its old path must not silently change its bytes. So placed checks the old path: if its slot is this record, or the old path is not found at all, I drop the index and let the next look-up rebuild it. Otherwise the new key is inserted, or its slot is lowered to this record when this record comes earlier. The rule that a later duplicate keeps the first record has to survive all of this. SetEntry splits into place, which grows the buffer by half again, and placed, which is shared with the new direct path.

For the folder walk I'm adding AddScanned. If the relative path is plain, the bytes can go straight into the record. Plain means non-empty, printable ASCII, no "\" or ":", no space at either end, and no empty or all-blank folder. The record then gets the name, the relative path and the relative folder, with every other field blank. Anything else goes back to AddEntry with the project folder prepended. The length checks against kRelativePathWidth and kFileNameWidth must report TooLong exactly where AddEntry does. ScannedKey gives callers the same key, or nullopt when the path cannot be encoded losslessly.

FindMissingFiles in the synchronization code should use RelativePathBytes as well. It opens the project folder once and checks each path with fstatat, and decodes only for paths that are not ASCII, for status messages and for the files it reports missing.

Tests should pin down several things. A record added by AddScanned must be byte-identical to one added by AddEntry; I still need to check which other fields AddEntry fills. Duplicates must be detected across "/" and "\". Tabs and no-break spaces must be trimmed. FindEntry must return 0 for a character Windows-1252 lacks. Changing or freeing the first of two duplicate records must hand the path to the later one. The table must grow correctly past half full. TooLong must hold at the exact field widths.